Working out one link's results (both losses, the budget, the ranges and all nine result texts) costs more than it should. Every extended-precision operation sets up the narrow x87 exponent range even though almost no result comes near its ends. Converting to a double goes through MPFR. Decimal digits and result texts are built through heap strings. I want this core path faster, with benchmarks for a whole link, number text and gain parsing, and with every result unchanged bit for bit: the same rounding, the same subnormal and overflow behaviour, and the same errors for NaN and overflow.

Today each binary and unary `apply` first builds an `X87Range`, which probably switches MPFR's exponent limits to the x87 ones and restores them afterwards. Then it runs the operation and passes the ternary value to `X87Range::finish`. That setup and teardown happens on every add, multiply or log, even though nearly every result lands well inside the normal range. MPFR's default exponent range is much wider than x87's. Two x87 operands at 64 bits therefore give a result that is wrong only by rounding, and that rounding is the x87 rounding whenever the result is an x87 normal number. So I run the operation once in the default range. If the result is zero, or regular with an exponent between `kEminNormal` and `kEmax`, I store it directly. Only for NaN, infinity, or an exponent outside that window do I build the range and compute again, letting `finish` handle overflow and subnormal rounding as before.

The boundary needs care. A value just under the smallest normal can round up to exactly the smallest normal at 64 bits. Rounding on the coarser subnormal grid rounds that same value up too, so accepting it agrees with x87. Values that stay below the normal range fail the check and take the slow path. A result that rounds past the top has an exponent above `kEmax` and is also recomputed. NaN goes back through the full path, so whatever `finish` does with it is kept.

`toDouble` currently builds an `Mp` and calls `mpfr_get_d` for a single conversion. I can work straight on the 80-bit fields instead. An all-ones exponent is NaN (throw Invalid) or a signed infinity. A zero significand gives a signed zero. Otherwise I normalise with `countl_zero` and treat a zero biased exponent as 1, so pseudo-denormals come out right. I keep 53 bits, or fewer when the exponent falls below -1022, and round the rest to nearest with ties to even. A normal result that carries into 2^53 shifts down and bumps the exponent. Above 1023 it throws Overflow, matching the old check for a finite value turning infinite. A subnormal that rounds up to 2^52 becomes the smallest normal simply by its bit pattern. Shifts of 64 or more need special handling. At exactly 64, the whole significand is the remainder and the kept part is zero. Beyond 64 the value is below half of the smallest subnormal and goes to zero.

`toDecimal` fills a `std::string` today. I am moving `Decimal` to a fixed array of `kMaxDigits` characters plus a count, with a `text()` view for callers. The MPFR buffer gets sized from that constant plus room for sign and terminator. Callers that read `digits` as a string still need a look and a switch to `text()`. The number-text module gains a digits helper built on this. The result texts in the compute file are assembled by appending to one string instead of concatenating temporaries.

The benchmarks should cover a link whose budget goes through ln and exp, one with a whole-number budget, number text for whole metres and for a loss, and gain parsing with and without an exponent.

The tests should pin down bit equality with the old paths. For `toDouble`, that means halfway cases on both sides of even, values that round into the smallest normal, the deepest subnormals and the zero cutoff, pseudo-denormals, the largest double and the value just past it, signed zeros, infinities, and NaN throwing. For `apply`, results exactly at `kEminNormal` and `kEmax`, just past each end, and cases that round across the bottom of the normal range, compared against the always-narrow-range computation.